The names of the profile's unlock markers (main-menu buttons, difficulty boxes, the extra modes' level buttons, chest entries and their series, first-visit notices, tutorials) are spelled out as string literals in the marker table. They are also spelled out separately in the menus and in the tests. A misspelling in any one place silently breaks a marker, with no compile error. I want the marker table to take these names from the game's one shared catalog of unlock names. The set of names, their parents and their order must stay exactly as they are today.

The marker table's constructor builds every name by hand. It lists the main-menu buttons as literals and adds the four difficulty boxes with `serie("BoxDif_", 4, ...)`. It builds each level button by joining a literal stem, `"_Dif"` and the difficulty digit. Chest entries come from literals, and the chest series come from literal prefixes. The tutorials are made with a zero-padding trick (`"Tuto0"` below ten, `"Tuto"` above). The same strings are written again in the mode table of the extra-modes menu, in the story walk-through test and in the finished-story tests. Nothing ties these spellings together, so a typo in one place shows up only as a marker that never turns on.

The shared game catalog already holds these names in `juego::desbloqueo`, and the menus and tests are switching to it. The marker table should read from the same place, so I include the catalog header and alias the namespace as `d`. The main-menu list takes `d::MPRIN_*` and also the four `d::BOX_DIF_*` entries, instead of calling `serie` on a prefix. The tutorials join the notices list as `d::TUTO01` through `d::TUTO12`, which removes the padding logic. I still need to check that those constants spell out exactly `Tuto01` … `Tuto12`, as today's code produces. The chest series keep calling `serie`, but with the catalog's prefix constants (`d::MPERSO`, `d::MCAPITULOS` and so on). Their counts and parents do not change.

The level buttons need more care. Rebuilding each stem from `"_Dif"` in this file would keep a second spelling alive. Instead, each catalog stem already carries the `_Dif` suffix, so the table only appends the difficulty number. I put the fifteen stems in an array sized `NUM_NIVELES_EXTRA`. Each stem's parent comes from its index: below `NIVEL_SELLOS_PEQUE1` it is the quick-play button, below `NIVEL_ATAQUES_JUGAR` it is seals-only, and otherwise attacks. This only works if the array order matches those index constants. I keep the order the old loop used: A20, endless, the nine small seals, multi-seals, random, then the two attack buttons. The outer loop still runs over the difficulty and the inner loop over the levels. Sizing the array with `NUM_NIVELES_EXTRA` makes too many initializers a compile error. Too few would leave trailing null pointers, though, so the count must be checked by hand.

Order matters beyond the parents, because `pon` probably gives markers their positions in registration order. I keep every group in the sequence it has now. The four boxes still follow the six main-menu buttons, and the tutorials still follow the six notices. The chest series keep their existing order, in which the gallery seals come before the trophies and the bags. If the registration order shifted, saved profiles would probably read differently, so this cannot drift.

Other code changes with this. The finished-story test drops its padding parameter from `Serie` and lists the tutorials directly. The story walk-through test presses the main-menu and difficulty buttons through the catalog. The extra-modes table takes its first-visit markers from the catalog, keeping the odd pairing where seals-only uses `INST_CONCENTRAR` and concentration uses `INST_SELLOS`. Any remaining literal uses of these names elsewhere still need a search.

A test should pin the table's full output: the same names, in the same order, with the same parents as before. It should spot-check the edge entries, such as `Tuto01` and `Tuto12`, the first and last level stem at difficulties 0 and 3, and the parent of the seals and attack levels at each boundary index. The existing finished-story test, now written with the catalog names, should pass unchanged.